When an image button's external image, its down image, or a bit button's shade style changes at runtime, the button keeps its old cached region data. Its shape then stays cut from the previous picture. Every change to what the regions are cut from should discard the stale records, as changing the transparent colour already does.

Today SetTransparentColor is the only setter that discards the cached region records. Outside of loading, it calls FreeRegionData for the up region and for the down region before RecreateButton. SetExtImage, SetExtImageDown and SetShadeStyle in the base TfcCustomBitBtn only recreate the window. The region records they leave behind were probably cut from the old bitmap or shading, so the recreated button would reuse an outdated shape. I could copy the four-line guarded block into each setter. Instead I'll move it into a protected helper on TfcCustomBitBtn, next to RecreateButton, because the shade style setter lives in the base class and the image setters live in the derived one.

The csLoading check moves into the helper. While the form is streaming, nothing is freed, which keeps the loading behaviour the colour setter had. Both regions, up and down, are always dropped. A test should change the external image after loading, then check that the region is rebuilt from the new image. It should also confirm that setting these properties during loading leaves the records alone.